Audio playback has no way to ask for more sound. Today the audio player can only be handed samples; nothing lets it signal that it needs more, so sound could run dry between timer ticks. The player should be able to request data when its buffer runs low, and the main window and the test rig should both answer that request by feeding it.

Building the main context is also risky. It is filled in by position, and many of its seams have the same kind, so two of them can silently trade places. It should be built by name.

The test rig builds its MainController from a MainContext filled in by position: state, settings, lang, Paths(), messages, and so on through to textWidth. The real window builds it the same way. MainContext holds many references, several of the same kind, such as StartTime and EndTime, which are both time edits. A swap there would still compile. I am rewriting both sites with designated initialisers (.State, .Settings through .TextWidth) so each seam is bound by name. The header comment will say this is the required way to build it. Designated initialisers have to follow declaration order, so the names must match the struct's field order exactly.

The main change is the audio pull. The AudioPlayer gets a setMoreAudioRequested callback. The window wires it to controller_->FeedAudio() inside Run, so that exceptions reach HandleAppException. In the rig I register it right after the memo's changed hook, calling controller.FeedAudio() directly. The lambda captures this, which is fine because Rig cannot be copied. A test should pin down that a request from the fake audio player reaches FeedAudio and pushes samples while playing.